Resume From File can only read a queue file by pouring its records straight into the live download queue and suspending it. Nobody can check what a file would yield on its own. We need the reading step usable without a queue, so it can be tested and fuzzed in isolation.

Today ResumeFromFile does everything in one loop. It opens the file with TNewStream and reads objects, skipping anything that is not a TGetRec. It looks up each record's Project in the tree and runs SettleResumedNames. It calls Admit for the file category and then hands the record to queue.AddRecord, having already called queue.SetSuspended(true). Because parsing and queueing are fused, exercising the parser on arbitrary bytes needs a real TQueueManager.

I'll split out a reading half that takes the tree, the file name and the report, and fills a vector of owned TGetRec in file order, so the header needs <memory>. It keeps the same skip, noProject and renamed accounting and returns false when nothing could be read. ResumeFromFile probably becomes suspend, read, then queue each record and count queued. That still needs a look so the report fields end up as before. A fuzz target should feed random bytes and trap if any record's FName leaves the Project's root or keeps a Temp name.